Today the PSP's handle table only exists once the file layer first reads it. Until then it is zeroed memory, and the file layer builds it on demand when it finds a zero handle count. The memory layer's reset should leave the PSP the way a loader would: the default 20-entry table, handles 0–4 on the standard devices, the rest closed. Then any first service call sees a fully laid-out machine. The file layer can then rely on that table and stop patching it up lazily.

At present ResetMemory zeroes the memory, writes the PSP's arena, the program block and the free remainder, and leaves the PSP's handle fields at zero. The file side has an InitialisePsp that runs when HandleTable notices a zero kPspHandleCount. It fills the table with kClosedHandle, maps handles 0 to kStandardHandles-1 to themselves, and sets the count and the far pointer back to the PSP. So whether the table exists depends on which service runs first. The lazy check also conflicts with handle lookups that now happen before any file is touched. I want the table laid out at reset in this file, with a small LayOutHandleTable(psp) that does the same memset, standard-handle loop, count and far pointer. Since EnsureReady funnels the first memory or PSP service through ResetMemory, the first caller always finds it ready.

I write through Arena(psp) rather than the file layer's accessors because this layer owns the memory. SetWord then has to be available here. The file side drops its own copy, and its lazy init goes too. That init also marked g_files 0–4 in_use. The file side still needs a look to keep those entries reserved, for example by starting its search at kStandardHandles. The header comment for ResetMemory should say the PSP carries its default table. Tests should pin down that a fresh process runs out of handles after the default count, with 20 minus the standard five usable. A create that fails for lack of a handle should leave any existing file untouched.